Several tools each carry their own hand-written wide-to-UTF-8 conversion: the olvlog writer, its line printer, vtctl and the ruxui console. These copies differ slightly in how they handle empty text and failures. The conversion should live in one shared place so that every tool behaves the same and future fixes land once.

In this file, Write converts a std::wstring to UTF-8 itself. It returns early on empty text, calls WideCharToMultiByte once to size the buffer and once to fill it, then fwrites the bytes. The same pattern sits in LinePrinter's AppendUtf8Text and in vtctl's Utf8. Only the vtctl copy guards against a non-positive size. The runtime CodePageConverter module already has WideToNarrow, so I add a WideToUtf8(std::wstring_view) beside it that calls WideToNarrow with CP_UTF8. To let wstring_view through, WideToNarrow's parameter changes from const std::wstring& to std::wstring_view.

Write then becomes one call plus fwrite. Empty text still gives an empty string, so fwrite writes zero bytes, which is harmless. A lone surrogate should still become U+FFFD, because the same Windows call does the work. Whether WideToNarrow handles a zero-size result cleanly still needs a look. A test should pin down empty input, non-ASCII text and a lone surrogate.